In OpenConnection, the SQLite branch and the network database branch each carry their own copy of the same open-failure handling. Each copy reads the error text, drops the local database handle before the named connection is removed, and reports the failure. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted result is one shared open-and-fail path for both branches, with no change to what callers see on failure.

Right now each branch in OpenConnection calls db.open() and, on failure, does three things. It grabs db.lastError().text(). It resets db to a default QSqlDatabase so the handle is released before the connection is removed. Then it returns fail(why), which removes the database by name and returns false. The reset is easy to forget. If a live QSqlDatabase still exists when removeDatabase runs, Qt complains that the connection is still in use. The order matters: the error text has to be read before the reset, because afterwards lastError no longer belongs to the failed connection.

I'll write a small lambda, open, next to the existing fail lambda. It takes the QSqlDatabase by reference so that assigning an empty database to it really releases the caller's handle. A copy would leave the outer db alive. It returns true on success and otherwise returns fail's result, so each branch becomes a single early return. I'm choosing a lambda over a free helper because it needs fail, which a lambda can capture. Behaviour stays the same: the same error text goes to fail, and the same release happens before removal. Later steps, such as the WAL pragma and the table check, only run after a successful open, as before. A test should point the SQLite mode at a file that cannot be opened and check that the call returns false, the connection name is no longer registered, and no warning about a connection still in use is printed.